On every start, the cleanup of interrupted update downloads calls the private-folder helper, which creates and prepares the update folder, even when nothing was ever downloaded. Startup should not touch the disk like that. It should do only a cheap look for leftover partial setup files or a stale download lock, and clean up only when there is something to remove.

Right now `abgebrocheneDownloadsEntfernen` starts by calling `Plattform::PrivaterOrdner(UpdateOrdnerName)`. From the comment I am adding, that call probably creates and syncs the per-user folder. Then it takes the `kLadeSperre` lock through `ladeSperreNehmen` and deletes files matching `SetupName() + ".??????"`. In the usual case the folder is empty or missing, so all that work, including the lock-file write, is wasted at startup. I will first build a plain `QDir` from `Plattform::PrivaterOrdnerPfad`, which I expect only computes the path. I then list temporary setup files and the lock file and return early if neither exists. Only after that do I call `PrivaterOrdner`, so that deletion still happens only in a folder that belongs to this user. I keep the lock step, because the lock of a vanished copy is taken over and removed together with the leftovers.

I build the pattern once and reuse it in both the check and the delete loop. I still need to confirm that `PrivaterOrdnerPfad` exists and really has no side effects. Tests should check two things. With no folder at all, startup should not create one. A leftover `.XXXXXX` file alone, or a stale lock alone, should both lead to cleanup.